Today the server keeps its user table inside the same database file that client sessions open. The users should live in a file of their own beside the database, and an existing database's users should move there on the next start without losing anyone. Logins should not queue behind password changes. A refused login for an unknown or malformed identification should cost about as much work as a wrong password. Passwords with a blank anywhere should be refused, because the client sends every character it cannot carry as a blank. Administrators also need a way to list the users.

Right now `UserStore::open` opens the database path itself with the Admin role and creates `lumbra_server_users` in it. Every read and write then goes through one connection under one `mutex_`. So the users share a file with everything sessions touch, and a login's hash lookup waits behind any write in progress. The login path in the session does its own `validIdentification` and `storedHash` checks and only runs `verifyPassword` when a hash is found. An unknown identification therefore returns with no hashing at all, while a wrong password pays the full PBKDF2 cost. `normalizePassword` refuses a blank only in first position and otherwise accepts 0x20 through 0x5A. A blank in the middle gets through, even though it may stand for some character the client could not send.

I want the store in a separate file, named with `userStorePath`: the database path plus ".users", except that ":memory:" stays as it is. `open` keeps taking the database path so callers don't change, and it gains an optional count of migrated users. I'll mark the migration with `PRAGMA user_version`. While it reads 0, I open the old database only if `fileExists` says it is there, so opening doesn't create an empty one. I look for the legacy table in `sqlite_schema`. Then, inside `BEGIN IMMEDIATE` on the store, I copy the rows with `INSERT OR REPLACE`, set user_version to 1 and commit. Any failure rolls back, which leaves version 0, so the next start tries again. Only after the commit do I drop the old table on the Admin connection. The database header says that role has triggers and foreign-key actions off, so the drop fires nothing a session hung on it. If the drop fails, the users are already safe in the new file. I report that plainly instead of retrying, because user_version is already 1.

For concurrency I split the store into a writer and a reader connection, each with its own mutex. Lookups, listing and the decoy refresh then run beside writes, which WAL permits. An in-memory store can't have a second connection: that would be a different database. So there `reader_` stays null and reads lock `writeMutex_`. `storedHash` stops writing `error_`, since it no longer holds the lock that guards it. `lastError` takes `writeMutex_`.

For refusals I add `check`. When the identification is invalid or has no hash, it runs `verifyPassword` against a decoy hash and returns false. The decoy has to carry the largest iteration count among the stored hashes, or it would be cheaper than a real check. `refreshDecoy` scans the hashes, falls back to `kDefaultIterations` on an empty store, and rehashes only when the count changes. It runs after `open` and after every successful write that carries a hash. I call it outside the write lock so it doesn't hold up other writers. The session's login then just calls `check`.

The password rule becomes: no blank anywhere, with a message explaining why, and every other character in 0x21 through 0x5A. Trailing blanks are still trimmed before this, as before. I also add `list`, returning the ids in id order, for the command line.

Tests should cover several cases. A database file holding legacy users opens with the right migrated count, those users verify from the new file, and the old table is gone. A second open migrates zero. A missing database file is not created. ":memory:" works with a single connection. `check` is false both for unknown ids and for invalid ones. Blanks in the middle of a password are refused. `list` comes back in order. The database header comment about the user table probably needs a look so it matches the new home of the users.